Two things about upgrades need fixing. First, when the spec's values come in forms other than plain text, a spec with the wrong kind of value must be refused before any file is touched, with a message that names what was found and where. Examples are an explicit `~` for a family, a `!!float`-tagged schema, or a hexadecimal leaf. Second, rewritten config files write a key like `y` bare, and YAML 1.1 readers take that for a boolean. Such strings must be quoted so other tools read the configs unchanged.

After an earlier step removes `x` from `configs/b.yaml`, the emitter today writes the remaining key as plain `y: 2`. A YAML 1.1 reader resolves a bare `y` to true, so the file reads back as a different kind. I am making the emitter quote any string that a YAML 1.1 reader would resolve to another kind. That covers the yes/no/on/off booleans, `~` and null, octal, binary, hex and sexagesimal numbers, timestamps, and the `<<` and `=` keys. The upgrade test that checks files after a failed merge must then expect `'y': 2`. Only that expectation changes; the other files stay as they were.

For the spec errors, I want to pin down what the reader reports when the value's form hides its kind. The expectations I am writing follow the reader's own conventions: a number is described by its value, so `0x1F` is integer `31`. A `!!float` tag makes `1` the floating point `1.0`, and `~` is a unit value where a map is expected. Each message keeps the version prefix and the exact line and column. These are `line 2 column 10` for the null family, `line 1 column 9` for the tagged schema, and `line 4 column 69` for the hex leaf inside the `modify_with` text.

All three cases must fail with code 5340, like the other parse failures. That keeps them apart from the schema-2 refusal at 5341. I should still check that the record walker treats a key that names no field the same way whatever its kind, since the reading code documents that now. The emitter's own tests should show that each quoted string reads back unchanged, as a value, as a mapping key and inside a sequence. Explicit tags should be written as they were read.